The language-table fuzz harness contains its own private routine for parsing the first record of an input file (a 32-bit little-endian count followed by length-prefixed fields) to compute the expected result. Other fuzz targets need the same reference parse, and keeping separate hand-written copies risks them drifting apart in subtle bounds handling. The parsing should live in the shared fuzz support code, be usable for any number of fields, and expose the raw record bytes too. This harness should use the shared version, and its checks should behave exactly as before.

Today the harness defines a local `referenceFirstRecord` that returns an optional fixed-size `std::array<QByteArray, LanguageTables::kTableCount>`. It rejects inputs shorter than 4 bytes and rejects a little-endian count below 1. It then reads `kTableCount` fields, each a 16-bit little-endian length followed by that many bytes, and gives up if either the prefix or the body runs past the end. `expectedTables` and the version-reader check index into that array to build the expected tables and the expected version string.

The parser itself is fine. The problem is where it lives: it is local to this file and tied to one table count. A shared `fuzzsupport::referenceFirstRecord(bytes, fieldCount)` returning an optional `FirstRecord` lets every harness call one implementation. It takes the field count as an argument, collects the fields into a `QList<QByteArray>`, and also records `raw`, the bytes from offset 4 to the end of the last field. The `raw` member is probably for harnesses that compare the whole record. I could template the helper on a compile-time count to keep the `std::array`, but a runtime count and a list are simpler to share across the support library and fit the `QList` types the harness already uses.

The shared version has to keep the same bounds logic exactly: the `size() < 4` check, `count < 1`, `pos + 2 > size`, and `pos + len > size`. The harness's oracle decides whether the loader should have reported "Error during loading #03" and whether the version reader should have reported "Error #402", so any drift would produce false positives. The length is still assembled from two unsigned bytes, so it cannot be negative. A count larger than the number of records actually present is still only checked for being at least 1, the same as now.

In this file I remove the local parser, its `Fields` alias, and the `<QtEndian>`, `<array>`, and `<optional>` includes, which only it needed. Those includes may need to move into the support header, and that still needs a look. `expectedTables` then takes `const QList<QByteArray>&` and indexes with a plain `int` instead of `size_t(table)`. The call sites use `reference->fields`, including the `kHeaderTable` lookup for the version.

The fuzzer itself is the test. The existing checks must keep passing on the corpus with identical verdicts, so that the nullopt/present decisions and the field contents match the old local parse byte for byte. It is also worth making sure that `fields.size()` always equals `fieldCount` whenever a record is returned, because the harness indexes up to `kTableCount - 1` without a bounds check.